A statement's bind values are kept as a list indexed by placeholder number, with empty slots for numbers the log never gave. A single "Bind variable" line with a large number therefore makes a huge list of empty slots, and a statement with no values but gaps still carries them, even in its JSON (`"binds":[null,null]`). Bind values should be kept only for the numbers that actually appear, each with its number. Inlining and JSON output should behave as before for real values, and a lone high-numbered value should round-trip cleanly.

Today `LogStatement::binds` is a `std::vector<std::optional<std::string>>`, where `:N` lives at index N-1 and a missing value is `std::nullopt`. `InlineBinds` takes that vector directly. It bounds its digit scan by `binds.size()` and substitutes `binds[number - 1]` when it has a value. The tests build binds the same way: the `Example()` statement is `{"1-3P9X", std::nullopt, "O'Brien"}`, and several JSON cases use lists that are only nulls.

The problem is that a list's length is set by the highest number seen, not by how many values there are. A log that names bind variable 9999 forces 9998 empty slots. The empty slots also leak into output as `null` entries that say nothing. I am changing the statement to hold a sparse list of `sqllog::LogBind` entries, each a number and a value, ordered by number. I could keep the dense vector and cap its growth, but that still makes up slots and still writes nulls. Storing only what the log gave is simpler and honest.

`InlineBinds` now takes the `LogStatement`. It reads the highest number from the last bind, which relies on the list staying sorted. It uses that number in place of `binds.size()` to stop the digit scan early, and it looks each placeholder up with `FindBind`. The contract stays the same: a placeholder with no value is left alone. That includes a number above the highest and `:0`, which probably matches nothing. The header comment now speaks of "the statement's bind value for N" rather than an index.

In this test file most cases still read best as dense lists, with a gap in the middle or a NUL value. So I am adding `SparseBinds` to `tests/log_test_support.h`, which keeps only present entries and numbers them from 1, and `DenseBinds` for the other direction. The inline-binds test wraps its table in a `LogStatement` through `SparseBinds`, and calls `InlineBinds("A = :1", LogStatement())` for the no-binds case. Where the numbers matter I write the pairs directly. `Example()` becomes `{{1, "1-3P9X"}, {3, "O'Brien"}}`, keeping the gap at 2 that the SQL's `:3` exercises. The all-bytes case becomes `{{1, every_byte}, {2, ...}}`.

Some cases change meaning, because a list of only missing values can no longer exist. The JSON case "only missing binds, extreme numbers" becomes "no binds, extreme numbers". It clears the binds, and its expected line now has `"binds":[]` instead of `[null,null]`. In the read-back test, "only missing binds" is replaced by "a lone high number" with `{{9999, "v"}}`. That case is the point of the change: it pins that a single far-off number is written and read back to the same bytes without growing into a large list. Cases that passed `std::nullopt` in the middle keep doing so through `SparseBinds`, which simply drops those entries.

The tests should pin several things. Inlining still skips quoted text and comments, and leaves an unbound `:2` untouched between bound `:1` and `:3`. An empty statement inlines nothing. Every-byte and broken-UTF-8 values still give valid UTF-8 JSON. Read-back still reproduces identical bytes, now including a high, isolated number. The reader, JSON writer and any dense-list uses elsewhere still need a look, so they agree on the sorted sparse form.